A config file's Port and Settings keys are checked when it loads. A bad Settings value gets only a generic line that shows the expected form, and never says which part is wrong. The command-line send and receive want to show, before they start, which port, settings and handshake they will use. Today, building line settings always reports its errors through an operator, which neither of these callers can use. When a COM port will not open, the message gives no hint on how to find the right device. The user should be pointed to "dorvane ports".

Today CheckLineSettings takes an Operator, splits the settings text into baud, data bits, parity and stop bits, and calls op.tell with a short message such as "Baudrate Error" as soon as one field fails. It also builds the port name directly as "COM" plus the raw port text plus a colon. The parsing and the reporting are tied together, so any caller without an operator cannot reuse the check. That includes the config loader and the CLI code that prints a start line. Such a caller would have to copy the field splitting, or accept that a message is shown.

I want to split this in two. The core becomes buildLineSettings(portText, settingsText, errorText). It writes the message into an optional QString and never touches an operator. When the pointer is null, a local dummy takes the message, so the CLI can call it with just two arguments. CheckLineSettings keeps its signature and its behaviour. It calls the core and tells the error when the result is empty, so the existing transfer callers need no change. I could have added a flag to CheckLineSettings to stay quiet, but a plain function that returns its error is easier for the loader and the CLI to use.

For the loader I add lineSettingsProblem(settingsText), which turns the failure into words a person editing the config can act on. It runs the core with an empty port, because only the settings matter here. It then maps the short error to a phrase such as "the baud rate needs at least 3 digits" and keeps the original in brackets. The stop-bits message ends in a space followed by the empty StopBits text, so I trim it before putting it in brackets. When all four fields are present but the loader still rejects the mode text, the problem lies there. I hand DcbText to ModeText::commaFormProblem, which still needs a look to make sure it exists and gives a matching phrase. The port name now goes through portTextOf. That is the same mapping the loader's checkPort uses, so a port that names a device or an alias resolves the same way in every path.

showComOpenError renames its hint parameter to why, which matches the device side's move from openFailureHint to openFailureText. It puts the reason after a single newline instead of a blank line. It always ends with a line saying that "dorvane ports" lists the serial devices found and what COM1: to COM8: stand for. That line appears even when there is no reason, so a bare refusal still tells the user where to look.

The transfer test for a refused port should pin down the exact new text: the header, "Join group dialout." on its own line, then the ports hint. Tests for lineSettingsProblem should cover each of the four missing-field cases and a well-formed text with a bad handshake letter. I also want a check that CheckLineSettings still tells exactly the same short messages as before.